When contact sheet printing is on, every processed row keeps a full-size copy of its picture for the sheet. Rows that finish early and wait their turn to commit therefore pile up full-size images, and a large batch uses far more memory than it needs. A row should hold only what the sheet needs, at the size the sheet needs it.

Today ProcessRow wraps the finished workpic in a shared WorkImage. It aliases fullScreen to that object's raster and also hands the same shared pointer to contactSheetImage. So a row that is waiting for its turn to commit pins the whole full-size picture for the contact sheet, even when showImages is off. The sheet only ever draws a small cell. I'll reduce the picture for the sheet inside the row, while the full picture is still at hand. I'll do this with a helper from contact_sheet_copy.h, and give contactSheetImage its own small WorkImage holding that reduced raster. The sheet code uses FitSizeInto from the same header and entry dimensions, so the reduction and the sheet's fitting probably agree.

fullScreen then no longer needs to alias a shared WorkImage. It can take the raster by move. That move has to happen after the sheet copy is made from workpic.raster(), because the move empties it. When the sheet is disabled, no copy is made. The test recorder should now log the size of the image passed to AddToContactSheet, so a test can check that the sheet receives the reduced size and not the full one.